When someone doubles a quote inside a text, as in 'it''s', the unused-value warning prints both parts run together, so they look like one text again. Its advice only covers a text holding a single quote, and "the other quote" is vague. The message should name the two texts separately and explain how to write a text holding either kind of quote.

In expression_statement_done, when both st.before_last and the text since st.begin are quoted and the first ends exactly where the second begins, the warning builds "this value is not used; " + shown(before_last) + shown(self). For 'it''s' that prints 'it''s', which is exactly what the user typed and hides the split we are pointing out. The advice then says to write "it's" "(the other quote)". That helps only with an apostrophe. Someone who tried to double a double quote inside a "…" text gets nothing useful.

I keep the condition and the fallback branch as they are and change only the text. The two parts get " and " between them and plural wording ("are two texts side by side"). The hint gives both directions: a text holding ' goes in ", with "it's" as the example, and a text holding " goes in '. The new --escaped-strings option is off by default, so I leave it out of this hint. Whether this warning still makes sense with that option on needs a separate look. Tests should cover 'it''s' and "say ""hi""", checking that both parts appear separated by " and ". They should also check that quoted texts with a gap between them still get the missing-operator message.